The help text for the `record` command is hard to read. "The instrument's loss is marked in FILE's name with .vtt beside it" suggests the file name itself changes, when what is meant is that the times the instrument was lost go into a .vtt file next to the recording. Other sentences are long and loosely joined, such as "the blinking icons blinking" and "the file-size limit comes near". Users should be able to tell from `--help` exactly what gets written and when recording stops. The help should be reworded without changing what the command does.

The `record` entry in `kCommands` has three parts: a usage line, a description and an exit-status paragraph. The description is accurate, but its wording gets in the way. The worst part is the WebM note. It reads as if FILE's name were marked with the loss, when the intent is a separate NAME.vtt beside the .webm that records when the instrument was lost. "The blinking icons blinking" repeats itself and does not say which icons. The end-of-run clause runs on with commas and semicolons, and "comes near" for the file-size limit is vague about what happens.

I am only rewriting the description string. The usage line and the exit-status lines stay as they are. Every fact stays in the new text: frames are recorded as they arrive, extensions choose the format, VP9 is lossless, .apng is an alias, `--zoom` runs 1 to 4, `--framed` adds the frame, SECONDS or SIGINT/SIGTERM/SIGHUP end the run, the file closes cleanly, an existing FILE is replaced only by a complete recording, a full disk or the size limit leaves a playable file, the summary output is printed, and `--serial` picks the instrument. I call them "status icons blinking as on the window" so users know it matches the live view. I also restructure the sentences so each one says one thing.

Every line keeps the two-space indent and fits the same width as the neighbouring entries, ending in "\n". Some test or golden file probably compares the help output. That needs a look and an update if it exists. Otherwise it is enough to check that the help still lists every option and that the line widths are consistent.